Each boot step that fails repeats the same three-line ending: show the error box, then return false. It appears in the fiber start, the 3D device start, and twice in window creation during Initialize. The repetition makes the boot steps longer than their logic, and a step could show the box but forget to return false, or return false without the box. The wanted outcome: each failing boot step states its check and its message in one line, and what the user sees and how boot fails stay exactly as they are now.

Today BootErrorBox returns void. It only shows a MessageBox with MB_ICONERROR, the title "ERROR" and the text. Every caller therefore follows it with its own "return false". StartFibers and StartDevice first test for success and return true, then call the box, then return false. Initialize does the same two times with an if block each, once for RegisterClassA and once for CreateMainWindow, both with "ウィンドウ生成に失敗".

I'll make BootErrorBox return bool, always false, and note that in its comment. Each failure site then becomes "return BootErrorBox(...)", and the simple steps become "return X() || BootErrorBox(...)". I prefer this to a macro or a helper that takes the check as a callable. It keeps the message next to the check, and short-circuit evaluation matches the old control flow: the box shows only when the start call returns false, and the step's result is still false. I need to confirm nothing else uses BootErrorBox as a statement in a way that a bool return would break. Discarding the return value is harmless unless the function is later marked nodiscard. Other callers in the file probably keep working unchanged.

The order of side effects must not change. In StartDevice the Frame() read still comes first, and in Initialize timeBeginPeriod is still reached only after both window steps succeed. A test should check three things. When KestraFiber::Initialize or Kestra3D::Start fails, exactly one error box appears with the same text and the step returns false. On success no box appears and the step returns true. A failed RegisterClassA stops Initialize before CreateMainWindow runs.